Several sources, including the one holding the `Labels` routine, are not laid out the way the project's formatter lays them out. Long calls and expressions are wrapped by hand at different points than the formatter chooses. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check probably fails. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In `Labels`, the `CreateFontW` call builds a font from the requested point size and the `MS Sans Serif` name, with `RUSSIAN_CHARSET` and default precision, clip, quality and pitch. Its arguments are wrapped by aligning them under the opening parenthesis. The `Print("face " + Utf8(...))` line is wrapped so that the `otmpFamilyName` offset arithmetic hangs deep to the right. Both layouts were probably written by hand or by an older formatter setting, and neither matches what the formatter produces now. The other touched files have the same problem: `FaceOf`, `WindowText`, `BoxTextControl` and `FitBoxText` are each wrapped or joined differently from the formatter's output.

I am not adjusting the formatter's configuration to accept the existing layout. I am letting it reflow these spots. The `CreateFontW` call moves to a break after the assignment with a continuation indent. The `Print` argument breaks after the `+`, with the cast nested beneath. This is whitespace only. In `FitBoxText`, the font variable changes from `const auto` to `auto* const`. That spelling makes the deduced pointer type explicit and still declares a const pointer to the same `HFONT`, so the meaning is unchanged. The lint rule behind this is probably the usual one for pointer `auto`.

There are no edge cases in the logic. The argument order passed to `CreateFontW`, the offset added to `metrics.data()`, and the size and `GetOutlineTextMetricsW` guard all stay as they are. Any other files the formatter would touch still need a look. No behavioural test is needed. What should hold afterwards is that the build compiles as before, the "face" output is unchanged, and running the formatter again over these files leaves them untouched.